After an upload run, the copy worker gives no per-file account of what happened. It leaves log sentences and row edits, and files that are skipped or fail get no edit at all. A caller such as the command-line update cannot say, file by file, which were copied, which were already on the card, which were skipped for lack of room and which failed, or why. Each file handed to the copy worker should get exactly one report. That report should give the source, where it ended up on the card, its size, and a reason when it did not get there.

Today ThreadCopy::copyRows works in two passes. The counting pass finds rows whose file already lies in the upload folder under the name the card takes, with the same size. For those it emits a rowEdited with the card path and logs "No sense to copy %s. Same file already exists." The copy pass then copies the rest. A missing source is only logged, and the row is left as it was. When copying stops to keep room for the database, a log line such as "Copying stopped: the mobile must keep 10 Kbytes free for its database." is the only trace, and the remaining files get nothing. The only structured output is row edits, and those exist only for successes.

Parsing log lines is not an option. They go through Msg and MsgWith and are meant for people, not programs. So I want the worker to record a fate for each file as it settles: an action (Present, Copied, Skipped, Failed), the source, the card path, the byte count and a reason. A single settled helper, called at each point where a row's outcome is decided, keeps this in one place. It also lets the present check reuse the card path that is already emitted. Pulling the "already on the card" test into PresentOnCard makes that check reusable without taking a name, which the counting pass still does itself through job.names->take.

Along the way the job's options move under job.settings (rename, checkFreeSpace, phoneDrive), and uploadFolder becomes a call. The existing tests here set job.rename and job.checkFreeSpace, so they need to follow. Other users of UploadJob probably need the same look.

There are edge cases. A missing source has no card path and no size, so bytes should be 0 and the card path empty. A file skipped because it does not fit the free space still knows its size, so bytes is its length but the card path stays empty. A file stopped by the database reserve counts as Failed, and its reason should carry the reserve message. Each file must appear once only, never both skipped and failed. The fates must also come in row order.

The tests should pin this down. In the existing reserve test, the second file's fate is Failed, names its source, and gives a reason mentioning the reserve. A new test mixes four rows: one already on the card, one whose source is gone, one too big for a drive reporting 1000 free bytes, and a small one. With free-space checking on, it checks the exact sequence of actions, sources, card paths and byte counts. It also checks that the reason is empty exactly for Present and Copied.